Two assertion statements in the network report tests run past the project's line-length limit. One is the check of the already-installed response file path, and the other is the check of the logged "setup callAlreadyInstance failed" message. They should be rewrapped to fit the column limit, like the rest of the suite, so the file is consistent and passes formatting checks. Test behaviour must not change.

The test file is mostly wrapped to a column limit already, but two statements run past it. The first is the EXPECT_EQ in the ReportUrls test that compares AlreadyInstalledResponseFile(u"C:\\t\\HavenClient\\", 4294967295u) against u"C:\\t\\HavenClient\\\\norv_-1.tmp". The second is the EXPECT_NE in the AlreadyInstalledReport failure loop that searches the log tail for "setup callAlreadyInstance failed, url=" plus c.logged_url plus " \r\n" and streams `added` on failure. Neighbouring tests are being tidied in the same pass, so these long lines now stand out.

I only rewrap them, formatter style. The expected value of the first assertion moves to its own continuation line, aligned under the first argument. The `<< added` stream in the second moves to a continuation line with a four-space indent. I don't touch the string literals, the magic 4294967295u argument, or the order of the expectations, because the point is a whitespace-only edit that keeps the tests' meaning. Splitting the long message literal would also shorten the line, but it would make the searched text harder to grep against the logging code, so I leave it intact. Nothing else needs to change. The pinned behaviour stays the same: the -1 rendering in the norv file name, the doubled backslash, and the exact log text.